The comment on the test NonAsciiTextGoesOutAsCharacterReferences tells how the bug was found and what "now" happens. It should instead state the rule the test pins down, so that it stays accurate as the code moves on.

Today the comment above NonAsciiTextGoesOutAsCharacterReferences opens with "Found by fuzzing" and says non-ASCII text "went out as raw UTF-8 bytes" and "now goes out as a reference". That is history rather than a statement of behaviour, and it will read oddly once nobody remembers the old output. The fact worth keeping is the reason for the rule. The parsers hand out UTF-8, while the documents declare ISO-8859-1. So every non-ASCII character must go out as a character reference to read back as the same character. I am rewording the comment to say exactly that, in the present tense. The test body stays as it is.

In the same tidy-up, the internal header drops the copy_text template and the cstddef, cstring and pull_reader.h includes that only it needed. Before removing them I need to check that nothing still calls copy_text or relies on that header for those includes. The build will tell me.